The info report (`--info`, text or JSON) says how long a song plays and what ends it. It does not say which channels will actually be heard, or where the song's loop begins and how long it lasts. Someone rendering stems, or cutting a loop by hand, has to find out by trial.

The report should list the sounding channels under the same names the stems use. That list should follow the PCM8 setting and the channel mask. The report should also give the loop's start and length in milliseconds, which do not depend on the settings. A song that ends rather than loops should say so plainly.

Today the text form of `--info` prints nine tab-separated fields: file, title, length, ms, plays, ms, what ends it, bank and where the bank was found. Nothing in it comes from the tracks themselves. To add channels and loop times, I need two small pieces of logic I can test on their own. I don't want to assert everything through the tool's output.

For channels, the set that sounds is the intersection of three things: the tracks the song keys on, the tracks the driver plays, and the tracks the mask leaves on.

- **Keyed tracks.** The sequencer can already tell me which tracks key on (`SoundingTracks`). I would rather walk the sequence than render audio and watch for output. That way the answer doesn't depend on `--max-time` and costs no synthesis.
- **Played tracks.** With `pcm8` at 0, a sixteen-track song plays only up to the first PCM track. So the played set is the low nine bits rather than all sixteen.
- **Mask.** A set bit in `channelMask` silences that track.

Naming has to match the stems: `fm1` to `fm8`, then `adpcm` for a nine-track song, or `pcm1` to `pcm8` when the song has all sixteen tracks.

For the loop, `FindSongLoop` already gives the loop's start and length in samples. I convert both to milliseconds with `MsAtSample`. Both stay at -1 when the song ends, and the length alone stays -1 when the loop's second pass lies beyond what the analysis covers. The loop is a property of the song, so the settings are not passed in. A failed parse, or an allocation failure inside the sequencer, should fall back quietly: no channels, and loop times of -1. Either way the info line for a bad file still prints.

The edge cases worth pinning in the unit test are these:

- A track that only rests must not count as sounding.
- A track whose key-on comes after a long delay (`KeyOnDelay(90)` before a note) must count.
- A default-constructed `SongRead` must give 0.
- A mask of 0x0101 on a sixteen-track song must leave 0xFEFE.
- With `pcm8` off, a full sixteen-track key-on set must shrink to 0x01FF.
- A nine-track song keyed on fm1, fm3 and adpcm, masked with 0x0101, must leave only fm3.

I'll build songs with the existing `TestSong` helpers. For that I need a small local helper that turns the built buffer into a `SongRead`, sized generously beyond the data, with `mdxDataLength` set to the buffer size less 8.

For the loop test, I'll use an intro of tempo 200 and a 48-clock note, then a 96-clock body that jumps back to the body's start. At Timer B 200 a clock is 896 chip samples. So the start should be (48 + 96) × 896 × 1000 / 62500 ms: the first return to the loop. The length should be 96 clocks' worth. The same intro ending with `End()` must give -1 for both values.

Outside this file, the info printer has to call these pieces only when `SongPlayable` succeeds. It then fills the report's channels and loop fields, so the text form grows to twelve fields. The tool test then needs two updates.

- **Existing case.** The field count moves to twelve, and the demo song lists fm1 through adpcm. The playlist length should equal the loop start plus two more loops plus the 5120 ms fade, allowing a few ms for rounding.
- **New case.** A sixteen-track song is checked under `--pcm8 1`, `--pcm8 0` and a mask of 0xFF01. The channel list should change across the three, while the loop figures stay identical.